When the temporary file of a JSON report cannot be read back, the report is still written, and the batch still takes the file's own status. The line then lists fewer faulty accounts than it counts, and nothing says so. Writes to that temporary file also bypass the engine's disk layer. A JSON line should never under-list its accounts without warning. Such a file should count as not checked, with a message naming it, and the temporary file should go through the engine's disk like everything else.

Today ListaFallos keeps the overflow in a std::FILE owned by a unique_ptr with its own deleter. It writes records with fwrite and reads them back one at a time with fread. Recorrer returns false on a short read, but EscribirFallos ignores that result and EscribirLinea returns void, so a truncated array goes out silently. Checking Fallo() only covers write failures. I'll hold resto_ as motor::Fichero and do the writes and reads through motor::disco::Escribir and Leer, reading in blocks of 512 records instead of one at a time. That way the temporary file shares the engine's disk handling, which probably lets tests inject read faults.

A failure found while writing the line comes too late to withdraw it. So the batch should first do a dry Recorrer while checking the file, and report "No se puede leer el fichero temporal de la salida JSON" as not checked. That keeps the common case clean. A read can still fail the second time. For that, EscribirLinea returns a bool, true always for text. Publicar then returns the status, raised to at least kNoComprobado with a message naming the path, and both the ordered and parallel loops take it. A test should force a read failure on the first pass and on the second pass only, and check the message, the status, and that text output is unaffected.